The benchmark programs each carry their own copy of the same setup and bookkeeping. Each one forces the offscreen platform unless one is set, picks the practice file from the command line or the cached writable one, counts the steps of move benchmarks by hand, and prints the final targets line. These copies drift apart. This benchmark should share that boilerplate with the others, and its output and exit status should stay the same.

Today main sets QT_QPA_PLATFORM to offscreen itself when it is empty. It takes argv[1] or writablePracticeFile(1000000) as the path. In the moves lambda it keeps two counters, p and r, that it increments inside closures passed to alternate, so each side's program or raw move receives its own run number. At the end it prints "targets: all met" or "MISSED" and returns 0 or 1. The shared bench tools now offer alternateSteps, which does exactly that numbering: runs from 0, with the unmeasured warm-up run included. I'll call it with program and rawMove directly, so the positions list lines up as before.

For the rest I lean on the shared helpers offscreenUnlessSet, practiceFile(argc, argv, Use::Write) and targets(met). This keeps the environment check, the choice of argument or writable practice file, and the summary line in one place. I still need to confirm that targets prints the same text and returns the same exit code, and that Use::Write picks the same writable copy. A check worth running is that the move benchmarks still index positions from 0 on both sides and report the same 1.5 ratio and 16 ms targets.